While a database is open, the program treats its data file, index file and settings file as its own and protects them. The marker file that sits next to the open data file is not protected, so an operation could target it. That marker should count as a program file too, but only while the database is open.

Right now IsProgramFile returns true for the settings path whenever settings exist. It also returns true for dataFileName and indexFileName, but only while appSettings->database is non-null. The marker that goes with an open data file is missing from that check, so RefuseProgramFile lets a user pick it as a target. I want the marker's name to come from OpenMarker::NameFor and not from hard-coding a suffix here, so the two can't drift apart. NameFor works on bytes, so I convert dataFileName with FilePathBytes and turn the result back with FilePathFromBytes. Comparing with SameFile means different spellings of the same path still match.

The marker check goes after the database-open early return, so with the database closed the marker is treated like any other file, the same as the data and index files. The table test over spellings should gain a case for "qcarts.qdb.open" expecting true.